Tiled high-resolution capture gives the wrong result for more than one tile per side. Each tile should show exactly its own 1/n-th slice of the camera frustum, so the stitched image matches the normal view. Today the tiles sit too close to the centre and overlap.

wsCaptureTileMatrix builds a matrix that scales view space by n on the x and y diagonal. It puts the tile's offset into the z row (m[2][0], m[2][1]), so x and y move in proportion to depth. The offset is the tile centre's position on the frustum plane: (2·column − (n−1))/n times h·aspect, and the same for the row times h alone with the sign flipped. I think of the matrix as a shift T followed by a widening S. Then the product's shift term is the shift scaled by n. The current code writes the unscaled shift next to the already-scaled diagonal, so every tile is offset only 1/n as far as it should be.

I compute shiftX and shiftY as named values with a comment explaining the composition, then store them multiplied by n. I keep this as a single matrix rather than building two and multiplying them. The diagonal and makeFinite stay as they are. When n is 1, the shift is zero, so single-tile output does not change. A test should check that for n = 2 and n = 3, each tile's corner rays map onto the frustum edges. It should also check that neighbouring tiles meet exactly, with no overlap or gap, and that the corner tiles reach the full frustum corners.